When a host answers 429 or 503, the pacing learns only when the answer was read, not when its request was sent. Answers fetched ahead may be read late and in any order, so one burst of refusals can be counted as several excesses, halving the requests at once more than once, and waits start from reading time instead of from the excess. Also, a refusal already waiting ahead can go unnoticed while the crawl sends its own request to that host. Each answer should be judged by when its request started.

Today FetchAhead keeps, for each address sent ahead, the headers, host, pacing and answer, but not when the request went out. HoldsAsked only says yes or no, so AskPaced just skips WaitForTurn for the first try. HostPacing::Answered gets the status, Retry-After, the try count and the read time, and Recount, which reports throttling answers held ahead, passes Clock::now() as well. Probably that is why the pacing cannot tell that the ninth, tenth and eleventh starts refused together are one excess, nor that an answer read seconds later belongs to the same burst.

I want Held to keep the start time. Hold gets the `now` that SendAheadIfAllowed already computes and passes to pacing.Started, so both agree. HoldsAsked becomes AskedAt and returns that time when the headers match, otherwise nothing. AskPaced takes an optional start; the first try uses it and later tries use the time WaitForTurn now returns. Answered then takes a small Answer of status, Retry-After, try count and start, with the read time kept separate, and Recount passes held.started. Passing a whole bundle seems clearer than adding another positional argument.

Recount is currently private and runs only inside FetchAhead. I make it public and call it before the crawl's turn, so a throttling answer already waiting is told to the pacing before the crawl sends its own request to that host. Its comment should say so. The HostPacing tests need to pin down that out-of-order answers from one excess, including a late one and a retry, halve the requests at once only once, still teach the spacing, and count each wait from its excess or its try.